The messages the CSV export of the history gives back cannot be translated today. They are built as fixed English strings, so a user running the program in another language still gets English whenever an export fails. This applies when the target is a symbolic link, when the file cannot be written, when the history cannot be opened or read, and when the export is cancelled. These texts should go through the translation system like the rest of the interface, so translators can find them and users see them in their own language. The English wording itself should stay exactly as it is.

Right now every error text in the CSV export code is a QStringLiteral. That covers the "cannot be read" text in writeRows, both at BEGIN and in the readFailed lambda, and the "export was cancelled" text when progress->cancel is set. It also covers the symbolic-link text in csvTargetProblem and the "Nothing was exported", "cannot be opened" and "cannot be written" texts in exportHistoryCsv, the last of which appears both after open and after commit. A QStringLiteral is never seen by lupdate and never passes through a translator at runtime. So these texts stay English no matter what locale is loaded. The texts themselves are fine; the problem is only that the translation tools cannot reach them.

These are free functions, not QObject members, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I'll use "HistoryCsvExport" as the context for everything in this file. The other code I'm converting in the same pass uses its own context names: HistoryStore, HistoryFile, DonatePicture and TextScripts. One context per source unit keeps the .ts file organised by where a message comes from. I could wrap them in QT_TRANSLATE_NOOP and translate later, but the strings are used immediately, so calling translate directly is simpler. I need to include QCoreApplication here.

The source texts stay byte-for-byte the same. Untranslated builds therefore behave as before, and any existing checks on the wording keep working. The placeholders also stay as they are: %1 in most messages, and %1 and %2 in the "cannot be written" text. The .arg() calls chain after translate, so translators can move the placeholders within the sentence.

A few edge cases are worth noting. The cancel path and the failure paths may run off the window's thread, since the comment says the open happens there. translate is documented as thread-safe for reading installed translators, so that is fine. The same English text appears twice in writeRows and twice for "cannot be written", and identical source plus context collapses to one translation entry, which is what I want. Some texts embed the output of plainWords or pathProblem or files::targetProblem. Those come from other units. plainWords and pathProblem are converted under their own contexts. files::targetProblem still needs a look, and until it is converted a translated sentence may wrap an English fragment. Also, HistoryStore checks error.startsWith("The history") to decide whether to re-wrap a message. Once messages are translated, that prefix test may no longer match in other languages. Its effect is only a possibly doubled wrapper, but someone should probably revisit it.

Beyond this file, the translation project needs regenerating so lupdate picks up the new contexts. Whatever loads QTranslator at startup must load catalogues that contain them, which I should confirm.

For tests, I want to pin down that each error path still yields the same English text with no translator installed. Cases include a symlink target giving "Nothing was exported: … is a symbolic link; choose the file itself.", and a cancelled progress giving "The export was cancelled.". A further test would install a small translator for the "HistoryCsvExport" context and check that the cancel message comes back translated. That proves the context name is right and that the string actually goes through translation.